The time-function pictures in the parameter panel (imgTimefunction1 and imgTimefunction2) are drawn by a plain SVG widget, so they sit outside the project's shared picture display in the output code. They should use that shared display, so these two previews load and render pictures the same way as the rest of the program. Their sizes and the "picture" property must stay as they are.

Today both previews are QSvgWidget instances. SetPicture calls load(PictureFile(name)) and then stores the name in the "picture" property. BuildControls fixes both widgets at 128×64. SetPictureSuffix resizes them to 96×48 when the suffix is empty and to 128×64 otherwise. Because the widget is hard-wired to SVG, the panel ignores whatever loading, scaling or fallback behaviour the project's own picture view provides. Switching to that view, rather than putting more logic into the panel, keeps picture handling in one place.

In the header I replace the QSvgWidget forward declaration with a forward declaration of PictureView inside rkt, and change the two member types and the SetPicture parameter type. In the source I include output/picture.h instead of QSvgWidget, construct PictureView in BuildControls, and call its SetPicture with the same PictureFile path. The setFixedSize loops keep working only if PictureView is a QWidget, which I should confirm. Once QSvgWidget is no longer used here, it is probably worth checking whether the build still needs it elsewhere. A test should check that both previews keep their object names and the "picture" property after SetPicture, and that the 96×48 and 128×64 sizes from SetPictureSuffix still hold.